The test helpers that inspect encoded movies can pull out only one decoded picture, by index, and can say nothing about packet timing. That is not enough to check an encode made in pieces and joined. Those checks need to confirm that every source picture arrives exactly once and in order, with none dropped or repeated at the joins, and that the video and sound streams end where they should. The helpers should be able to read every picture of a short test movie, recover the number each picture was drawn with, and report each stream's packet times and end.

Today DecodeLuma does everything in one function. It opens the file with avformat_open_input, finds the best video stream, sets up a decoder, and reads packets, draining at the end. It counts received frames and keeps the luma of the one whose count matches index. The loop runs while the luma is empty, so once the frame is taken it stops. For any other question, such as all pictures or a picture chosen by content, I would have to copy that whole open, decode and drain sequence with its cleanup of packet, frame, context and format.

So I want to move that sequence into a private DecodePictures in an anonymous namespace. It takes a std::function callback that gets each AVFrame in order and returns whether it wants more. The outer loop runs on a wanted flag instead of the luma. The inner receive loop checks wanted before each avcodec_receive_frame, so no frame is pulled after the callback says stop. DecodeLuma becomes a small lambda that skips frames while decoded++ < index and then takes one and stops. An index past the end still gives an empty Luma. There is one small difference: the old loop kept decoding if TakeLuma left the luma empty, and the new one stops after the indexed frame either way. That seems the right behaviour for a test helper. DecodeAllLuma uses the same walker, emplacing one Luma per picture. The header comment limits it to movies of a few seconds, since it holds everything in memory.

To check order and completeness after an encode, the test source needs pictures that carry their own index in a form that survives lossy coding. MovieSpec gets a numbered flag for this: twelve upright bars, bar k white when bit k is set. FrameNumber reads it back by sampling the centre of each twelfth of the width at half the height and treating luma above 128 as a set bit. An empty Luma gives -1. Wide bars and a midpoint threshold should hold up under chroma subsampling and quantisation. Twelve bits cap the count at 4096 pictures, which is plenty for short clips. The generator that draws these bars has to agree with this layout exactly, so that still needs a look on the generator side.

For timing, PacketTimes reads every packet of the best stream of a given AVMediaType. It records pts and duration in the stream's time base and sorts them, because B-frames make demux order differ from presentation order. Packets::EndSeconds gives the last packet's pts plus duration in seconds, and 0 when there are none. A packet with no pts would sort first and wouldn't affect the end. I accept that for the MP4 and WebM outputs under test. std::sort needs <algorithm>, and I need to check that it is already included. The header needs <cstdint>, <utility> and libavutil/avutil.h for AVMediaType.

The segmented encoder also needs its shared pieces available. The ffmpeg argument helpers (CommonArguments, FileUrl, VideoMap, the codec, subtitle, metadata and container builders) move out of their anonymous namespace, and OpenLocalMovie leaves the probe's private namespace with its declaration in the header. Here, though, I open files with plain avformat_open_input as DecodeLuma already did, since the tests control the paths.

The tests should check that a numbered source decoded through DecodeAllLuma and mapped by FrameNumber gives 0, 1, 2 and so on with no gaps or repeats, both whole and after a segmented encode. They should check that the video and audio EndSeconds agree with the expected duration within a frame. DecodeLuma should still return the same picture for a given index as before, and an empty Luma past the end.